When a scanned batch of sentences is inserted into a category and one entry is refused by the file, the others are still committed. The refused entry also leaves a gap in the positions. The user ends up with a partial, unevenly numbered insertion and a list of separate error messages. It is not obvious what to retry. I want the insertion to be all or nothing. If any entry fails, nothing is stored, no transaction is left open, and the file's error explains why. The caller can then keep the scan and try again cleanly.

Today InsertScannedLines is handed a lot by its caller. It gets the file, the category, and a starting position that the caller works out itself from LargestPosition(category), with value_or(-1) when the category is empty. It also gets the entries, a source of random numbers, and a callback that receives one message per failed entry. It returns a plain count. When one entry fails, the loop reports it and moves on, and the batch is still committed. The existing test pins exactly that: with a trigger refusing "Bad", "Good" lands at position 1 and "Fine" at position 3. The failed entry has used up position 2, and the count is 2. A caller that wants to keep a scan for another try cannot do that from this behaviour, because half the batch is already in the file.

I want the function to fail as a unit. It should return std::optional<int>, empty on failure, and leave the reason in file->lastError() instead of taking an error callback. A file that already tracks its last error gives the message one place to live. That matches how the rest of the file API probably reports trouble, though I should check that lastError is set on every failure path I rely on. I also want to stop taking the starting position as a parameter. The function should read the category's largest position itself, inside the same transaction as the inserts, so the number cannot go stale between the read and the writes. Keeping the callback and just rolling back would still leave every caller computing positions and collecting errors by hand.

There are edge cases. A failure in the middle of the batch has to roll back the rows already inserted before it, and not just stop. Afterwards the database must not still be inside a transaction, or the next write would fail or quietly join it. An empty category has to start numbering the same way the old value_or(-1) fallback did. Callers of the old signature need updating, probably the scan recording code in the editor. Its handling of a failed insertion should keep the scan so the user can try again.

The parameterised insertion test only needs the new call shape. It should check that the count equals the number of entries and print lastError if it doesn't. The refusal test should check four things. The result is empty, lastError mentions "refused", no rows follow rowid 0, and inTransaction() is false. It should then drop the trigger and insert "Good" and "Fine" again. That returns 2 and stores them at positions 1 and 2, which shows that nothing from the failed attempt was used up.